When a file goes to a syslog receiver over a stream connection, the forwarder counts it as delivered once the receiver has taken every byte. That does not show the receiver actually read them. The sender should ask the receiver to close its side after each file, which does prove the bytes were read.

Some receivers never answer. The Azure blob pass (and the S3 pass) should then not stall on that wait for every file. Each pass should keep what it has learnt about the receiver from one file to the next, so a silent receiver is named once and not waited on again.

Today processRecords in the Azure path calls sendSyslogMessage with just the syslog config, the blob name and the records, unless a test forward hook is set. Nothing travels between blobs in a pass. The writer's stream sender now shuts our side at the end of a file and waits up to end_of_stream_wait for the receiver to close its side. If the receiver does not answer, it falls back to the drain check and sets end_unanswered in the report. The pass-level ReceiverPassState records that the receiver ignores our end of stream. I suspect sendSyslogMessage uses that flag to skip the wait for later files, so the silent receiver is logged once, not per blob. Confirming that is the next step.

To carry the state, processRecords gains a trailing ReceiverPassState pointer that defaults to nullptr, so existing callers and tests keep compiling. processRecords builds a SyslogSendOptions with pass set to that pointer and hands it to sendSyslogMessage. The forward hook path is left untouched. In processAzure, one ReceiverPassState lives beside the ForwardSelection call and the lambda passes its address, so every blob of one pass shares it. A fresh pass starts clean. That matters, since the receiver may have changed between passes. I would rather not keep the state in a global or inside the writer, because then it would outlive the pass. processAws gets the same treatment, with its send options built once outside the lambda.

Tests should pin down three things. Two files in one pass against a receiver that never closes its side should wait only on the first. A receiver that closes normally should keep being asked on every file. A null receiver state should still send correctly.